The journal and the overhead Unicode bark each draw a long wrapped Unicode text into a band of rows. Each has its own copy of the logic that skips lines whose glyphs cannot reach the band, and its own copy of the glyph-reach limits. They should share one implementation and one definition of those limits, so the two cannot drift apart and other views can reuse them.

Today CTextGump::DrawWideLine and CUnicodeBarkGump::RenderRows each run almost the same loop. Each estimates a first line from (from − 254)/18, or in the journal (from − y − 254)/18, clamps it at zero and steps it back while an earlier line still reaches the band. Each then draws lines until a line's top minus 128 passes the band's bottom, copying each span into a zero-terminated buffer for UnicodeDrawString. The reach constants, 128 above and 254 below, are defined twice under different names. I will move the constants next to UNICODE_LINE_HEIGHT in the Unicode text header. I will also add one function that takes the target, the text, the wrapped lines, x, the first line's top relative to the band, and the band's row count.

Rather than keeping the estimate-then-step-back loop, I can compute the first line directly. Line i reaches row 0 once firstTop + 18i + 254 > 0. So with behind = −firstTop − 254, the first line is 0 when behind is negative, and behind/18 + 1 otherwise. I will use long long for firstTop and rows so that long texts don't overflow. The journal passes y − from; the bark passes kBarkTextInset − from and to − from. Tests should check the edges: a line whose reach ends exactly at row 0 is skipped and the next is drawn, a line whose top − 128 equals rows is not drawn, an empty line list draws nothing, and a large negative firstTop still starts at the right line.